The run report is built from process-wide state. The runner fills one global run record, and the error record is a separate global. The renderer takes both as separate arguments. The install path, account name and product folder live in different places. Because of this, a test or a bench tool cannot build a self-contained run without touching globals, and a plan build has to reset a shared error record before it starts. We want everything about one run to travel as a single value that tests and tools can build and hand to the report renderer. We also want the report fields to say "restart" consistently rather than "reboot".

Today the test builds a bare RunRecord. It sets account_name and product_folder on the record itself and passes a separate InstallErrorRecord to RunReportJson. The progress test passes an empty InstallErrorRecord(). The final-report test builds a local error with errorCode "InstallError:50" and passes that. Production code reaches the same data through globals: GetRunRecord(), GetInstallErrorRecord() and GetInstallPath(). The planner even has to overwrite the global error record with a clean one so that what it reads back afterwards is its own. That is the real problem. Per-run state is shared process state, so anything that wants two runs, or one run in isolation, has to reset globals.

I'm gathering it into RunContext. The context holds the RunRecord as record, the error record as errors, an account with name and system, and the install path. It sets the install path via SetInstallPath and exposes product_folder(). With that, RunReportJson needs only the context. RunRecord drops account_name, system_account and product_folder, because those now belong to the context. The report probably reads the folder through product_folder(). One option would be to keep RunRecord and only thread the error record through as a parameter. That leaves the install path and account as globals, and the loader and verdict recorders would still read GetInstallPath(). Putting all of it in one owner removes the globals in one step. While I'm touching these fields I'm renaming reboot to restart on ItemReport and on RunRecord's flags, to match RestartRecord and the exit-code comment.

Other code has to follow. BuildPlan takes a RunContext. ModXmlLoader gets a pointer to the errors it should fill. VerdictRecorder and LoadModFilter take the install path explicitly. The bench tool builds its own RunContext and its own InstallErrorRecord. Anything else still calling GetRunRecord or GetInstallErrorRecord needs a look, and the report's "error" and account rendering must now read from the context.

In this test, SampleRun sets the install path from WideToAnsi of a path with a non-ASCII character. That checks that the folder still renders correctly once it goes through a narrow string. The test sets the account name on run.account and fills run.errors directly in the final-report test. The expectations on "finished", "exit_code" and the error fields should stay as they are, so the JSON output does not change. The progress test takes a const RunContext, which confirms that rendering does not need to mutate the run.